A dry-run import promises that the data file is left untouched. But a catalogue made before the duplicate-check indexes existed probably has those indexes created when it is opened, even on a dry run. That quietly changes the file. A dry run should leave the file byte for byte as it was.

Today dryRunWritesNothing checks the exit code, that bookCount() is zero and what the output says, including that the data file was not changed. That does not prove the file is unchanged. The duplicate question appears to rely on the indexes book_by_title_key and book_by_isbn_key. If the code creates them on demand when they are missing, an older catalogue gets written to during a dry run, while the report still claims nothing changed. I still need to look at where those indexes are created and make that path skip the dry run. The duplicate lookup would then have to work without them, probably more slowly.

For the test, I seed the older state by dropping both indexes. I read dataFile() as raw bytes before the import and again after it, and compare the two. Comparing raw bytes rather than row counts also catches schema changes and header rewrites. An empty QByteArray on a failed open would hide a missing file, but the file exists because of the seed.